When one field book holds two jobs, the plan built from it cannot tell its stations apart by where they come from: a planned station carries only its name, not the book line it began on. Sightings are also marked as legs just because their name matches any station anywhere in the book. Stations should keep their line, and legs should not be decided by that book-wide name match.

Today the constructor copies each survey station into `plan.stations` by name alone, so anything that reads the plan cannot point back to the book line of a station. When a sighting is placed, `shot.leg` is set from `Contains(stationNames, sighted.name)`. That only asks whether the name occurs among all the stations of the survey. Now that a book can hold several parts, and a DATE after sightings starts a new one, a name can be a station in one part and only a target in another. The name test would then mark a sighting as a leg across jobs.

I will copy `line` beside `name` for every planned station. I will drop the name-based leg marking here instead of patching it with section checks inside this loop. Legs are probably better decided where a station's line or section is known. I still need to check every reader of `shot.leg` and settle where it now gets its value. Tests should pin down that planned stations carry the survey station's line. They should also check that in a two-part book, a target in one part whose name is a station only in the other part is not treated as a leg.